The loader keeps a bare bool for how the current load takes its file in: read from the open file in chunks, or from a whole copy in memory. The caller passes an int for this. The code should name these two modes so their meaning is clear. Behaviour must not change.

Today the loader state holds a global `bool InMemory`. `ResetLoader(FileName, InMemoryFlag)` sets it, and `OpenInput` tests it to decide whether to read the whole file into a buffer. Meanwhile `LoadImageFile` takes an `int InMemory`, where any non-zero value means in memory. The header now declares a `LoadMode` enum whose values are the program's false (0) and true (-1). So I replace the global with `LoadMode InputMode`, change `ResetLoader` to take a `LoadMode`, and make `OpenInput` compare against `kLoadInMemory` instead of testing a flag.

I considered keeping the bool and adding only comments. Using the named mode makes each call site say what it means. One catch follows from `OpenInput` now testing equality with `kLoadInMemory`. Whoever converts the caller's int must map every non-zero value to `kLoadInMemory`. Otherwise a value like 1 would silently fall into the chunked path. That conversion and the remaining callers of `ResetLoader` still need a look. A test should load the same file with 0, -1 and 1 and get the same result in each case.